A crossing window can pick up text boxes, but straight line segments cannot be tested against it yet. A segment should count as crossing when any part of it, seen in the XY plane, touches the window. This should hold even when neither endpoint lies inside.

Today the file offers `quadCrossesWindow` for text boxes, built on a `segmentsMeet` helper, but there is no matching test for a plain segment. I'll give it a header declaration next to the quad one. Comparing the segment's extents with the window would be wrong: a diagonal segment near a corner can have a bounding box that overlaps the window while the segment itself misses it. So I test the endpoints with inclusive bounds first, then run `segmentsMeet` against each of the window's four edges. That edge test catches a segment that passes straight through.

An invalid window returns false, Z is ignored, and a zero-length segment falls to the endpoint test. Whether touching a corner or running collinear along an edge counts still depends on `segmentsMeet`, and I need to check that. Tests should cover the near-corner miss, the pass-through, an endpoint on the border, and the invalid window.